When marobel-sim is given a --video name whose format it cannot write, such as a .avi file, it exits with status 2 and prints a single line naming the file. That is a command-line mistake. The message should also point the user to the help text with the usual "Try 'marobel-sim --help'." line, as other usage errors probably do.

Right now, `--ticks 1 --video <folder>/game.avi` makes RunSim return 2 and write exactly one line to stderr, and that line mentions game.avi. An unsupported file extension is the user's error in the arguments. It is not a failure at runtime, so it should end the way a usage error ends: the specific complaint, then the hint line "Try 'marobel-sim --help'.". The fix probably belongs where the video option is checked, which should report through the same usage-error path and not print its own line. That reporting code still needs a look.

The test needs to pin down three things: two newlines in total, the hint appearing as its own line after a newline, and the file name still present. The case where the directory is missing, `missing/game.mp4`, should stay at one line with status 2. A bad path is not a command-line mistake, and the test keeps its single-line expectation so the two kinds of error stay apart.